The thumbnail worker runs at the idle scheduling class, so it gets the processor only when nothing else wants it. Under steady upload load thumbnails can probably fall far behind. Requests should keep priority, but the worker should still make steady progress.

Today YieldToRequests moves the calling thread into SCHED_IDLE through pthread_setschedparam. Under that class the thread runs only on otherwise idle CPU time. With upload threads busy, the thumbnail queue can probably stall indefinitely, even though each thumbnail decodes the whole JPEG stream and is real work that has to finish sometime. I want a weaker demotion instead: a raised nice value of 10 on just this thread. I use setpriority with PRIO_PROCESS and the thread's own gettid, which on Linux touches only that thread, as the comment notes. Request threads still win contention, but the worker keeps a share. Raising nice needs no privilege. The return value stays ignored, so on failure the thread simply runs at normal priority.

I drop the pthread and sched includes, and gettid probably needs a recent enough glibc, which I still need to check. A test should read getpriority for the worker's tid and expect 10. It should also check that, under a stream of uploads, the thumbnails still complete.